The XTest scroll tests check only that a server without the XTEST extension reports no scroll steps. They do not check what a whole scrolling capture does on such a server. A capture there should fail at once as a revoked permission. It should never look at the screen, and it should leave no draft file or tile directory behind. Two existing checks also depend on fixed waits after scrolling and after showing the outline, so they can pass before the window has finished drawing. Both checks should wait for the drawn state itself.

Right now withoutXTestNothingIsPosted starts a bare Xvfb with XTEST disabled. It then checks that XTestScrollSteps is connected, reports itself unavailable, and refuses scrollDown. That covers the low-level piece only. What matters to a user is what the capture as a whole does when it cannot post a single wheel step. It should fail up front as permissionRevoked, before it reads a viewport, and it should not leave an encrypted draft or a tile directory on disk. I want the test to pin down that whole path on a real server without XTEST.

To do that I build a ScrollingCaptureCoordinator against a ScrollTargetProcess started with "--lines 80". Its ScrollingCaptureEnvironment routes scrollDown and canPostScrollSteps through the XTEST-less steps object. isTargetAvailable goes through a second XTestScrollSteps used only for window queries. I inject the environment rather than use ScrollingCaptureEnvironment::live(), because that binds the test to this private server's display. The store is an EncryptedDraftStore in a QTemporaryDir. The viewport reader wraps service.scrollingViewport and counts calls in `looks`, which gives me a direct way to assert nothing was read. OCR returns an empty result. Frame functions come from defaultFrameFunctions. I run the coordinator inside Task<void>::spawn and catch ScrollingCaptureFailure to record the error. Then I assert the error is permissionRevoked, `looks` is zero, and neither the draft file nor the tile directory exists. The coordinator's run() now yields a ScrollingCaptureResult rather than a CaptureDraft, so the task is typed that way. The coordinator itself probably needs a look to be sure it consults canPostScrollSteps before any viewport read or store write. If it does not, this test is what should expose that.

The 20000 ms timeout on task completion is generous on purpose. A failing path should be quick, but a slow CI machine shouldn't flake here.

The scroll test currently uses QTRY until the grab differs from `before`, then sleeps 150 ms and grabs again. That sleep is a guess about when the target process finishes repainting. The target may be partway through a paint, or may move later if it is slow. I replace it with a predicate that grabs each time and is done only when the new grab differs from `before` and equals the previous grab. That means the content moved and two grabs in a row agree. Seeding `after` with `before` means the first differing grab never counts as settled on its own. The offset analysis that follows then works on a stable frame.

The panel placement test does a similar thing with QTest::qWait(100) before asserting that the outline edge's pixel differs from the blank region pixel. If the outline has not painted yet, the inside check can pass on an empty screen and the outline check fails spuriously. So I first read the blank colour of the region, then QTRY until the first edge shows a pixel different from it. Only after that do I grab the region and check that its corners still match. This way the "nothing of ours inside" claim is tested while the outline is definitely on screen.

Elsewhere the target process's cards layout and the benchmark row counts change, and so does the result type of the coordinator. This file only needs the new includes for the coordinator, the capture service, QDir and QTemporaryDir. Its header comment should also mention the failing capture.